Per-stage state is spread across many loose globals defined in several game files. These include the stage frame counter, the frame-rate display flag, the pause key, the on-screen message lines and timers, the end-of-stage timer, player inputs, the stage state, driver slots and view distance. Because of this there is no single place to see or reset what a stage owns, and tests have to poke individual globals by name. The stage's run-time state should live together in one coherent object. Game behaviour should stay exactly as it is today.

Today this file defines three globals of its own: g_stageFrames, g_showFrameRate and g_pauseKey. Its header exports them. Inside its anonymous namespace it also keeps the copied message lines (three buffers of kLineChars + 1 characters), g_messageTimer and g_endTimer. It reaches into globals that live elsewhere: g_playerInput and g_stageState, which are defined next to the vehicle code, plus g_camera, g_chaseCamera, g_cameraUsed, MenuTimer and g_menuSelection. ShowMessage copies up to three lines and arms a timer of kMessageFrames. DrawMessages counts that timer down by SpeedFactor()/256. ResetGameStep clears messages, the end timer, the frame count and the pause key. GameStep drives the per-frame flow and ends the stage through the end timer.

The trouble is scattering. Each of these values belongs to "the current stage", yet the values are defined in different translation units. Some have game-style names and one, MenuTimer, has an unclear capitalised name. Resetting a stage means remembering every piece. The vehicle tests already have to set g_driverSlotCount, g_controlsLive and g_playerInput one at a time.

I'll gather the stage-owned values into one g_stage object declared in a new stage_state header. It will hold frames, showFrameRate, pauseKey, lines, messageTimer, endTimer, controls (the old player input), controlsLive, state, driverSlotCount and view. The definitions of g_stageFrames, g_showFrameRate and g_pauseKey go away from here. Their extern declarations leave this file's header. The level file also drops g_level, g_driverSlots, g_driverSlotCount and g_view. Entity-world values, namely the player pointer and WheelContacts, go into g_entityWorld and not into g_stage, because they describe the simulation rather than the stage flow. At the same time the camera globals become g_cameras.view, .chase and .used, and the menu pair becomes g_menu.timer and g_menu.selection. I prefer one aggregate over simply moving the globals into a shared header: an aggregate makes the ownership explicit and leaves room for a single reset later.

The message buffers need care. Their size came from a local constant of 40. Now the storage lives in a shared struct, so the size has to come from the header. I'll define kLineChars as kMessageChars so it stays in agreement with the array; the snprintf bound uses sizeof g_stage.lines[i] and follows the array anyway. The comment about copying lines because level texts are freed still applies. The struct keeps copies, not pointers.

Behaviour must not drift. Most of the shown logic carries over unchanged apart from the names. ClearMessages still walks every line and zeroes the first character. The blank-line spacing in DrawMessages keeps its i == 0 ? 80 rule. The end timer still advances by SpeedFactor()*3/256 and fires past kMessageFrames. CheckPause still resets the menu timer and selection to 0 when pausing. Moving the old file-scope initialisers into the struct must keep every field zeroed or false at startup.

Other work follows from this. Every user of the old names must move over: the suspension and wall-probe code, SetViewDistance, the sound slots (which now sit under g_sound), and the tests. A build over the whole project will catch any stragglers. For tests, the existing vehicle tests should pass unchanged once they use g_stage.controls and g_stage.controlsLive. I'd add a check that ResetGameStep leaves g_stage.frames, endTimer, pauseKey and messageTimer at zero. I'd also check that ShowMessage truncates a long line to the buffer and still terminates it.